Whether a bar's two ends fall on the same node is stored today in a separate per-bar table that NumeraEquacoes fills as a side effect. ExtremosNoMesmoNo reads that table, so its answer depends on NumeraEquacoes having run, and it can drift from the end-node record that NumeraNos already keeps. NumeraEquacoes also falls back to node lookups when that record looks short. I want the answer to come straight from the end nodes NumeraNos found, so there is one source of truth.

Right now NumeraEquacoes resets a static vector returned by MesmoNo, seeds index 0 with -1, and pushes 1 or 0 for each Elmnt bar in list order by comparing its two end nodes. It takes those nodes from NosDasBarras when the index is in range and otherwise calls ProcuraNo on Pontos1 and Pontos2. ExtremosNoMesmoNo then indexes that vector with the 1-based bar number and returns -1 when out of range. So the same fact lives twice, in NosDasBarras and in MesmoNo, and the copy is only valid after NumeraEquacoes has run.

I'll delete MesmoNo and have ExtremosNoMesmoNo read NosDasBarras directly. It returns -1 when k is below 1 or above nos.size(). Otherwise it returns 1 or 0 depending on whether both nodes of entry k-1 are the same. The index shift replaces the old -1 placeholder at slot 0. In NumeraEquacoes the ProcuraNo fallback goes too. NumeraNos records every bar's ends in list order, so I index nos with a running ordinal and add a comment saying so. Keeping the fallback would mean admitting the two could disagree, and that disagreement is what I want gone.

The risk is the assumption. If NosDasBarras ever holds fewer entries than there are Elmnt bars, the unchecked nos[ordinal++] reads past the end. I need to confirm that NumeraNos always runs before NumeraEquacoes and walks the same Elmnt filter. Tests should check that ExtremosNoMesmoNo gives -1 for k = 0 and k = count+1. They should check it gives 1 for a bar whose ends share a node and 0 for an ordinary bar, and that it answers right after NumeraNos without NumeraEquacoes having run.